In seamlessBlend, the per-band color sum pass keeps a separate per-row accumulator for each channel and then folds it into the band total. That is extra bookkeeping with no benefit, since the band total is already a 64-bit counter. The loop should be simpler and produce identical band sums.

In the summing lambda passed to parallelBands, each band iterates its rows from begin to end. For every row it zeroes a three-element uint64_t row array, adds each pixel's first three bytes into it, and then adds row into total before going to the next row. Finally it writes total into bandSums at band * 3 + c. The row array is the same width as total, so it provides no protection against overflow that total lacks. It is just a second accumulation step per row plus a small inner loop.

I'll accumulate straight into total inside the pixel loop and drop the row array and its fold-in loop. Integer addition is associative, so the per-band sums stay the same. The stride, the 4-byte pixel step and the bandSums layout don't change. A test should check that bandSums, and therefore the blended output, match the old results for images with several bands and uneven heights.